The existence checks for folders and files in the kit layer turn wide paths into bytes through the generic ANSI conversion. That does not match how the OS names files. Paths with non-ASCII names can then be reported as missing. These checks should use the same name encoding that the rest of the file-handling code now uses.

Right now IsDir and IsFile pass SOUI::S_CW2A(p) to ::stat. That is a general-purpose narrowing, not the encoding the filesystem uses for names. When a path contains characters outside plain ASCII, the bytes handed to stat can differ from the name on disk. The call then fails and the function returns false, so a real folder or file looks absent. Elsewhere the same problem is being fixed in several places. The GTK chooser now goes through a shared pair of helpers for name bytes in both directions, and the services code passes paths through PathToOs. I'll include the os codepage header here and call its wide-to-name-bytes conversion in both checks, so this code and the chooser agree on the bytes.

I'm leaving S_CW2A alone where a string is display text rather than a path, such as the chooser's filter names. Other S_CW2A or S_CA2W uses on paths in this layer probably need a look too. A test should create a directory and a regular file whose names contain non-ASCII characters. It should then check that IsDir and IsFile classify each one correctly, and that both return false for a path that does not exist.